The Machine class carries all of the BIOS video state and services itself: mode, pages, cursor, cells, scrolling and the VGA registers. That makes it large, and the video logic cannot be reasoned about or tested on its own. Video should become a separate component that Machine owns and exposes. Port I/O must still reach the VGA, and the machine must still start in mode 3.

Right now Machine's constructor calls video_set_mode(3) after init_bios_data(). port_out hands each write to vga_.port_out and bumps video_version_ when the VGA claims the port, then always forwards it to ports_->out. port_in answers from vga_ first and falls back to ports_. Every video method works directly on Machine's members. I'm moving all of that into a BiosVideo object that holds a Memory reference and owns its own vga_. Its constructor sets mode 3, so Machine no longer needs that call. BiosVideo::port_out does the change notification itself, which lets Machine simply call video_.port_out and ignore the returned bool. The write still goes to ports_ afterwards, just as it does now.

One ordering detail needs care. BiosVideo's set_mode writes into the BIOS data area. Machine currently calls init_bios_data() first and sets the mode after it, so I need to confirm that member construction order and init_bios_data don't overwrite the mode's BDA fields. If they do, the initial mode-3 state would be lost. Callers and tests switch from m.vga() and m.video_set_mode to m.video().vga() and m.video().set_mode. Tests should check that a fresh Machine reports mode 3. They should also check that a VGA port write is seen both through the video version and by ports_.